The chart dialog's source does not follow the project's formatting rules. Many lines run far past the column limit: constructor initialiser lists, long connect calls, thrown error messages, label texts and the lambda that reads a month's amount. Small helpers such as qt and plotted also sit on one line with their braces. The file should be reformatted so it matches the rest of the codebase and stays readable in side-by-side review. Behaviour, messages and strings must not change, because the tests compare the chart against stored data and visible texts.

The file works as it is. The helpers qt and plotted are written as one-line bodies. columnOf throws a calvora::Error whose message chain puts its .arg call on a single long line. The amountOf lambda in ChartDataOf declares its parameters and its std::optional<Currency> return type on one wide line. The TfrmChart constructor crams its member initialisers, the lblNoSchedule creation and the two guarded connect calls onto lines well past the width the rest of the code uses. The same holds for the lblUnreadable message choice in rebuild and for the saveImage call in btnSaveClick. Nothing is wrong with what these lines do. The problem is only how they are laid out.

This is a formatting pass, so I want the result to look like what the formatter produces, not like my own hand-wrapping. Short functions get their braces on separate lines, as the other functions in the file already do. Long calls break after an argument, and the continuation lines line up under the opening parenthesis. The chained .arg and .toStdString calls start new lines at the dot. The initialiser list keeps the base QDialog(parent) and the first pointers together and moves m_mortgageName and m_settings onto the next line. The ternary in btnSaveClick breaks before the colon, so both branches line up.

Hand-wrapping would be quicker in places, but it tends to drift from what the formatter produces, and the next automatic run would undo it. Running the formatter is also why I leave the two long string literals in rebuild mostly alone. I move each QStringLiteral argument onto its own line, but I do not split the literal text, even where it still runs long. Splitting the text into pieces would risk changing the exact words, and the user sees those words. The same goes for the lblNoSchedule text. Its literal moves to the next line and its wording stays the same.

The edge cases are about keeping meaning, not about runtime behaviour. In the ternary for lblUnreadable, the .arg(m_data.unreadableMonths) call must still bind to the plural string only, not to the whole conditional. Its indentation has to keep showing that, and the expression itself must not change. In the connect calls, the lambdas passed to calvora::platform::guarded must keep the same captures and targets: rebuild for the timer, btnSaveClick for the save button. The loop connecting modelReset on both views to m_rebuildSoon stays as it is.

The companion test source is getting the same treatment for its one-line helpers and long stream expressions, so both files should be run through the same formatter settings. That test file is also changing in other ways, beyond formatting, and those changes need their own look. The header for this dialog probably has no long lines, but it still needs a look so the whole unit is consistent.

A test for this change should pin down that nothing observable moves. The chart's series, the payoff mark and the redraw on model reset must stay the same. So must the empty-schedule label, the unreadable-months message in both its singular and plural forms, and the saved PNG with its added extension. The existing chart tests already compare these against the stored database rows, so they should pass unchanged. If the project has a format check, it should report this file as clean once the work is done.